The random-event test's memory check doesn't work as a leak detector. Today it reads the process's peak resident size from /proc. A peak only ever rises, so one large picture loaded early in a run hides any later leak. Resident size also mixes in pages the allocator keeps but isn't using. We want a measure that falls again when memory is released, and that can compare the heap's level after a warm-up with its level at the end of a long run. The learner's legitimately growing typed text in the challenge areas must not count as a leak. Memory use must not grow just from being measured.

Right now PeakResidentKiB opens /proc/self/status, finds the VmHWM line and returns it in KiB, or 0 without /proc. VmHWM is a high-water mark, so it can't show memory being given back. It counts resident pages, not what the heap actually holds. A leak after the biggest allocation would be invisible. Instead I'll ask glibc's mallinfo2 for uordblks plus hblkhd. That is the bytes in malloc blocks in use, plus the separately mmapped large blocks, which is where a big image ends up. It's a level, so it drops when a picture is freed. mallinfo2 only exists from glibc 2.33; older mallinfo has int fields that overflow. So I guard on __GLIBC__ and __GLIBC_MINOR__ and return 0 elsewhere, matching the old "0 where unsupported" convention. The QFile include goes away, and malloc.h and QTextDocument come in.

A single sample is noisy, so I'll average over a span of events with a HeapLevel accumulator. It keeps a sum and a count rather than a vector, so the measurement itself doesn't grow with the run. The caller seems to compare a post-warm-up span with an end span, each kLevelSpan events long. Typed text is real growth, since it builds document text, layout and undo steps. So each sample subtracts characterCount across ChallengeTextAreaA, B and C times a per-character allowance. I've seen 40 to 260 bytes per character, so 256 sits near the top of that range. Subtracting slightly too much only makes the check more lenient, never falsely failing.

Other parts of the test also have to stop keeping growing records. The message and opened-document lists become counters, so a long run doesn't leak by construction. The leak test should only run when a run is long enough for the allocator and Qt caches to settle, and it should pin the end level against the warm-up level within some tolerance. On a non-glibc system the heap reads 0 in every sample and the check passes trivially, which is acceptable.